The test suite has grown heavy. Several tests repeat checks that other tests already make, and some assertions pin details that matter little, which makes the suite slow to read and painful to keep up. In this file, the clock-advance test spends many lines copying seven date fields in and out by hand. The decimal-formatting and file-name tests carry near-duplicate cases, and the byte helpers and slot clearing are tested on their own. I want the file leaner and easier to follow, keeping the cases that catch real mistakes and dropping the ones that add nothing.

The clock test describes a time as a struct of seven ints with a defaulted equality. For each case it sets Data.ClockYear through Data.ClockMillisecond one field at a time with static_casts to int16_t. After AdvanceClock it builds another struct from the same seven fields and compares them with EXPECT_TRUE. Most of the test body is that copying, and the failure message is hand-built from named members. The cases themselves are worth keeping. They cover leap days, the missing century rule for 2100, year rollover, month-end rollover, a zero month, and long intervals given through IntervalMilliseconds.

I plan to make Stamp a std::array of seven int16_t and copy it in and out of Data with memcpy starting at &Data.ClockYear. std::array already has equality and gtest can print it, so EXPECT_EQ gives a readable failure without the long stream of fields. The message only needs the start date and the interval. This only works if the seven clock fields in Data are adjacent int16_t members in the order year, month, day, hour, minute, second, millisecond, with no padding between them. I still need to check that in the state header before relying on it. If the layout isn't like that, the memcpy would write into the wrong fields, and the field-by-field form would have to stay. A static_assert on offsets would be one way to pin that down if it looks fragile.

Two clock cases add little. The 30 May minute-before-midnight case is a midnight rollover like the 30 April case, but it stays within May instead of crossing into the next month. The 999 ms plus 1 ms case goes into the seconds, and the larger steps already exercise that carry. In FormatDecimals, several cases differ from others only by sign or magnitude: zero with no decimals, 12.7 positive next to -12.7, 0.25 next to 1.2345, 45.0, and 1234. I'll keep a smaller set that still covers truncation toward zero for negatives, zero padding, zero decimals, and three decimals. For file names, the case with no extension and no trailing blanks is the trivial path, and the remaining cases already pass through it.

The byte-helper test (HighByte, LowByte, ShiftRightBits, ShiftLeftBits) and the ClearSlots test can go from this file entirely. The shift cases pinned down 16-bit sign wraparound and a 32-bit shift by 40 giving zero. Those are exactly the edge cases I'd hate to lose. Before deleting them I should check that the code paths that use these helpers, such as the frame and file encoding tests, still catch a regression there. ClearSlots is probably reached through the chart tests, but that also needs a look.

The other test files are being trimmed in the same spirit. Assertions that duplicate in-process checks are removed from the CLI and inspector tests. A few FFT and chart assertions are dropped. The unit-option rejection moves into the usage-failure loop. The includes here need std::array and std::cstring. I'll leave the rest of this file's includes as they are.

What the remaining tests must still pin down: every kept clock case gives exactly the expected seven-field stamp, including the 2100 leap day and the zero-month input. FormatDecimals still truncates rather than rounds and pads to the requested width. The file-name filter still strips only three-letter extensions and trailing blanks or NULs, and still handles very long paths.